The upload from a linked device currently sends command 0 itself, and it counts that exchange among its transactions. Connecting to the device and reading its identity should happen once, ahead of the upload. The upload should then only check fit and read the variables. Its report should count and describe only the exchanges it makes itself. This keeps callers from paying for command 0 twice and keeps the counts honest.

The upload header says the upload sends command 0 first, and that this brings the identity and the fit decision. UploadReport's failure covers the case where the device did not answer command 0, and transactions counts command 0 too. Callers are moving to connect through HartLink::Connect themselves: the benchmark calls hart_link.Connect(0) before looking up routes, and the connection code prepares a HartLink that ddhost then passes around. So the identity already exists when the upload starts, and a second command 0 inside it would be a wasted exchange. It would also distort the transaction count that the benchmarks compare against the minimum.

My plan is to make the upload assume the link is already connected. It checks fit, then reads the variables in registration order. I am rewording the header and the report fields so that failure only covers the device stopping mid-upload, and transactions counts only the upload's own exchanges. The upload's implementation has to stop sending command 0. Tests should pin that the count excludes command 0 and that a variable carried by command 0 is not read again.